Streaming output does work that grows with input size in two places. Each list item rescans the open elements, and each bare ampersand searches the rest of the text for a semicolon. It should cost little per tag and per reference while declining exactly the same markup.

Today, when a li, dd or dt opens, the stream walks open_ from the innermost element outward. It declines if it meets another item before it meets a ul, ol, menu or dl. Under many nested non-list elements, every item pays for that whole depth. Instead I keep a second stack, lists_, holding only the open lists and items. I push to it when a list or item opens and pop it when one closes. An item then declines exactly when the top of lists_ is an item. That matches the old walk, because the walk only ever stopped at an item or a list. The risk is lists_ drifting out of step with open_. The tests should therefore pin items nested inside a div or span within an outer item, for example li in div in li, and dt in span in dd.

reference has the same kind of cost. text.find(';', 1) scans as far as the first semicolon, or to the end of the text if there is none, before the length check rejects a distant semicolon. I limit the search to the first 12 characters. That window is one shorter than the old bound, which admitted a semicolon at index 12, so I still need to confirm that the longest kept reference fits inside it.